Every recorded earthquake is committed to the history file with a rollback journal and the strictest sync setting, so each insert syncs the journal, the file and the folder. That is more disk work per insert than we want. Inserts should cost less while still surviving a crash or power loss. When the table is closed, or saved onto its own file, the file alone must hold every row with nothing left beside it. Reading another history file, or rejecting a file that fails the checks, must leave that file and its folder as they were.

Today OpenHistoryFile switches the file to journal_mode=DELETE with synchronous=EXTRA only after it is sure the file is ours, and CreateHistoryFile builds a new file the same way before renaming it into place. EXTRA also syncs the folder after the journal is removed, so one commit costs several syncs. A write-ahead log with synchronous=FULL needs one sync of the log per commit and still survives a power loss, so I want WAL for our own files. Where WAL cannot be used, because there is no shared memory on the file system or the file is busy, I fall back to the present DELETE/EXTRA setup instead of failing the open.

A new file should be made in WAL mode, because the mode is stored in the file header and opening a WAL file then needs no write. CreateHistoryFile therefore runs the schema script in WAL, ends with wal_checkpoint(TRUNCATE), and checks the result of sqlite3_close_v2. Before the rename it makes sure no -wal or -shm file is left beside the temp name. RemoveTempFiles has to remove those two suffixes as well as -journal. For SaveEqHistoryDB on the open file itself, "already committed" no longer means the file alone holds everything. I add CheckpointLog, which runs a TRUNCATE checkpoint and fails with a clear message when the first result column reports that another connection kept it from finishing.

Opening a foreign file is the delicate part. The checks read it, and in WAL mode reading creates side files. I note whether side files already existed before the checks. If the file is rejected and they did not exist, I clear NO_CKPT_ON_CLOSE so SQLite can remove the empty log it created on close; there is nothing to write back. If they did exist, they belong to another user or to a crashed writer, and closing must not checkpoint them into a file we have not accepted. The truncation check also changes. Frames in a non-empty log may hold pages past the file's end, so page_count times page_size only applies when the -wal file is at most the 32-byte header.

ReadEqHistoryFile opens the file read-only, and a read-only connection never removes side files, so reading a WAL file would leave litter behind. After closing, if side files appear that were not there before, I open a short-lived read-write connection set to query_only, read user_version, and close it. SQLite then checkpoints an empty log (writing nothing) and removes the files if nobody else has the file open. If someone does, the files stay for them. For the close to be real, the SelectRowsSql statement has to be finalized first, because close_v2 otherwise leaves a zombie connection. So I scope the statement in a block and route both outcomes through finish.

The class comment should now say the file is in WAL mode, that -wal and -shm lie beside it while it is open, and that closing removes them. The comments on SaveEqHistoryDB and ReadEqHistoryFile need the matching wording. Tests that expect only the database in the folder while a store is open now have to expect the two side files too.

A test should check that bytes 18 and 19 of a created file's header are 2 and that the folder holds the file and its two side files while the store is open. It should also check that destroying the store leaves only the file, and that a byte-for-byte copy of that file alone reads back all inserted rows. Loading another file must do the same for the first one. Reading a file must leave no new side files.